The judged copy in the course window sometimes runs past the right edge of the field. With a long copy, a line comes out wider than the viewport, even though the rows are meant to break between groups at the field's width. Starting a new session can also misbehave: after the field is cleared, resizing the window can redraw the previous session's judged text, or a later result can fail to appear. Separately, the listen-only progress message always says "the new characters … five times each", which reads wrongly when a lesson adds only one character.

In showJudgedText I work out how many monospace columns fit by dividing the viewport width, less the document margin, by the advance of a single 'M'. That advance is an integer, so the fraction is rounded away. When it is rounded down, the column count comes out too high and a full line overruns the field. I will measure a run of 100 'M's and divide by 100.0 to get a fractional advance, then truncate the column count. I keep the existing floor of 8 columns. The test gets a check that the measured width of each line's first row stays within the viewport width. It also gets 80 groups rather than 30, so that many full lines are exercised, and it expects at least three lines.

The second problem is about state. startSession clears TextResult but leaves shownHtml_ alone. If the next render produces the same html, the comparison against shownHtml_ skips the update and the field stays empty. The eventFilter also re-renders on viewport resize whenever lastResult_ is set, and lastResult_ probably survives into the new session, so a resize brings back stale text. I will clear shownHtml_ in startSession. I will also make resize re-rendering depend on shownHtml_ being non-empty, which means "something judged is currently displayed", rather than on lastResult_.

For the progress label, I pick a singular or a plural sentence based on fresh.size() == 1. I build the label as the times text plus ". " plus the chosen sentence. The characters are spaced as before. Keeping the times out of the translatable sentence lets each form stay a whole phrase for translators.